The game's board-side notifications are being separated from the core, so a Game now also needs its board-event sink at construction. The save-record check that rebuilds a throwaway copy of the game from stored bytes still builds it with only a host, and should keep working.

In brokenRecord I check the stored bytes. I reject an empty store or an unsound record. Then I build a scratch Game on a TestHost, apply the save record, and compare recordsOf and the deck with the live game. The Game constructor now takes the board events alongside the host. So this Game copy(host) no longer matches the constructor, and I pass BoardEvents::instance() the way Shell and the tests now do. I could give the constructor a default argument to avoid touching every caller. I'd rather not, because that would hide the dependency the split is meant to make explicit.

This file also needs the board_events header, and the taps header, probably because a declaration it relies on has moved there. The comparison itself stays as it is. A test should confirm that a sound, matching record is still accepted. It should also confirm that a record whose deck or records differ is still reported as broken.